The hex decoder now reports failures as a structured error object instead of a bare string, so this fuzz harness no longer builds. It should keep checking the same things: the exact odd-length message, and the form and position of the invalid-character message.

The harness decodes arbitrary input as hex. On success it checks that re-encoding gives back the lowercased text. On failure it compares decoded.error() directly against "Odd number of digits" when size is odd. Otherwise it requires that a bad character was found and checks the "Invalid character '" prefix and the " at position N" suffix. All of that assumes error() is a std::string. Since the error type is now a struct, comparisons, the diagnostic argument to fuzz::require and the const std::string& binding all fail. The fix reads the message field in each of those places and leaves the checks themselves unchanged.

I could compare whole error objects, but the harness is really about message text and position, so reading .message keeps the assertions intact. If the struct carries other fields, such as a kind or an offset, checking them against first_bad would be a good later addition. Other callers of the decoder probably need the same update, and that still needs a look.